The SetupNameField tests declare a short, generic file-local alias for the field's outcome enum in the sc::ui namespace. Other sources are being tidied so that file-scope helper and alias names in a shared namespace do not collide when several files are compiled together. The generic `Outcome` name is a likely collision, because another file could define the same name for a different type. The alias in these tests needs a name specific to the name field. The tests must check exactly what they check now, including the Enter, Escape and Close results.

The test file opens an anonymous namespace inside sc::ui. In it, `Outcome` aliases `SetupNameField::Outcome` and `keys` aliases `platform`. The `type` helper, the high-code loop in AcceptsCodes32To154IncludingTheGermanLetters and EnterEscAndTheCloseButtonEndTheInput all compare against `Outcome::Editing`, `Outcome::Enter`, `Outcome::Escape` and `Outcome::Close`. An anonymous namespace only isolates names within one translation unit. If sources are merged into one unit, as the related cleanup of duplicated `upper` helpers and the `T` namespace aliases elsewhere probably hints at, another file's `using Outcome = SomethingElse::Outcome` in sc::ui would clash with this one. Two aliases with the same name and different targets are an error.

I could drop the alias and spell out `SetupNameField::Outcome` at every use. That would make the assertions longer for no benefit. Renaming the alias to something field-specific, such as `NameOutcome`, keeps the tests readable and removes the generic name. The `keys` namespace alias can probably stay: redeclaring a namespace alias that points at the same namespace is allowed, and it always points at `platform`. The free helpers `pad`, `del`, `backspace` and `type` still need a look. If another merged file defines a helper with the same signature, that would also collide, though that is outside this rename.

The rename has to reach every use: the `type` helper, the loop over codes 225, 155, 255, 31, 9 and 1, and the three assertions for Enter, Esc and the close key. Nothing about SetupNameField itself changes, so no new test is needed. The existing tests should build and pass unchanged. They still pin that ordinary and rejected keys give Editing, and that Enter, Esc and KEY_CLOSE give Enter, Escape and Close.